The settings dialog opens at the window system's default spot, which often lies over the main window's picture. "Set Motion Search Area" asks the user to drag a box on that picture, so the dialog should open beside the main window, or else where it covers the least of the picture.

Right now a Form has only a start-up position. placeAtFirstShow centres the window on the primary screen for CenterScreen and CenterOwner. For any other position, including the WindowsDefault that frmSetting uses, it leaves placement to the window system. So nothing keeps the dialog off picShowAVI. I don't want to add another StartUpPosition value, because a plain enum can't say which control must stay free. Instead I'll give Form an owner form and a control to keep clear, and this takes the place of the start-up position. The geometry goes into a pure placeClearOf in placement.h, working on the owner's screen, so it can be tested without any windows.

There are edge cases. An owner that is hidden or has no screen falls back to the window system. A window that has never been shown has no frame margins yet, so I'll borrow the owner's margins. A window shown again after unloading has lost its margins, so I'll set the inside geometry within the computed frame. The control's visible rectangle has to be clipped by its containers. Tests should pin down room on the right, room on the left only, the least-cover choice when there is no room, a second screen, a screen shorter than the dialog, and a tall upright screen. There should also be a test that the real dialog leaves the picture free.